Aliases in the configuration file can only describe a directory of table files. We now want aliases that name a schema on a database server, for example a PostgreSQL schema reached by a connection string. Those aliases have to be saved to and read back from the configuration file without losing their connection or schema. Directory aliases that already exist must keep reading and writing exactly as they do today.

Today the config text class knows four keys: TYPE, PATH, DEFAULT DRIVER and BUSY TIMEOUT. `interpret` maps each one onto an AliasInfo field. `setAlias` writes all of them back, with PATH written unconditionally. AliasInfo now carries `connection` and `schema`, and `onServer()` is true when either is set. The text layer has no keys for those two fields, so a server alias would lose them when saved. Once it lost them, it would read back as a directory alias with an empty path. I'll add CONNECTION and SCHEMA keys, read them in `interpret`, and write them in `setAlias`.

The concern is keeping directory aliases unchanged. `setKey` already accepts an optional, and nullopt probably means the key is omitted or dropped, as it is for the busy timeout. So I'll pass connection and schema through a small helper that turns an empty string into nullopt, which keeps a directory section free of new keys. For PATH I'll use the same helper only when the alias is on a server, since a server alias has no path. A directory alias still writes PATH even when it is empty, as it always has. Validation of the values stays in AliasConfig::add, which now also checks connection and schema.

Tests should cover a server alias round-tripping with its connection and schema and without a PATH line. A directory alias should produce the same text as before, with no CONNECTION or SCHEMA keys. Rewriting an alias from server to directory should probably drop the stale keys, and I need to check that `setKey` with nullopt actually removes them.